Qt widget sources such as the big graph, readings panel, main window frames and shared widgets sit in top-level directories beside non-UI code like analysis overlays, geometry and model. That makes it hard to tell interface code from computation. Group the Qt UI code under one ui/ tree so the split is obvious and the core can be built and reasoned about without it.

Right now big_graph.cpp includes its own header as "analysis/big_graph.h". Its Qt view siblings (baseline_view, data_table_columns, graph_sensitivity, model_check, readings_panel) also sit under analysis/. The widget helpers it uses (drawing_surface, picture_button, proportional_layout) sit under widgets/. Non-widget headers share the same analysis/ prefix: graph_drawing, graph_window_views, suggestions and suspension_picture. So the path alone does not tell me which is which. I am moving the Qt-facing files under ui/analysis, ui/widgets, ui/mainwindow, ui/chassis and ui/platform, and leaving the computational analysis headers where they are.

In this file that means renaming include paths and re-sorting the groups alphabetically, which moves the ui/ entries after the analysis/ ones. Every other includer needs the same update: model_check, baseline_view, readings_panel, big_graph_controls, the mainwindow frames, and the test fixtures. The build system's source lists and include roots also probably need a look. No behaviour changes, so the test is simply that everything, including the gtest fixtures, still compiles and passes.